Several parts of the code each keep their own hand-written list of type codes: which types hold a whole number, which have an entered byte count, and which types SYNCHRONIZED aligns. These copies can drift apart when a type is added or changed. The type catalogue should be the single place that answers these questions, so every rule agrees.

Right now the value checker has a local IsWholeNumberType switch listing the COBOL numeric codes plus the C/VB integers. NormaliseByt spells out two case groups in one switch: the entered-byte-count types (X, J, Bit, COMP-1, COMP-2, String, Variant, Hex) and the COBOL numeric ones. The COBOL importer has its own Alignable switch, which covers the binary, COMP and COMP-5 codes plus COMP-1, COMP-2 and Hex. The header already exposes IsCobolNumeric and IsCobolBinary, so the natural move is to add the remaining families beside them in the type catalogue. Each new family is built from the existing ones where possible. Whole numbers are the COBOL numeric types or the C/VB integers, and sync-aligned types are COBOL binary plus COMP-1, COMP-2 and Hex. That way the overlap is stated once.

The callers then use the shared predicates. The checker needs to include the catalogue header. NormaliseByt tests the two families first and then returns, leaving the switch only for the fixed-size integers. I have to confirm each new set matches the old case list exactly, and that IsCobolNumeric holds the same codes NormaliseByt listed. Tests should pin down each family's membership, especially Hex being both sync-aligned and byte-counted, and that normalisation and whole-number checks behave as before.